The hex-bytes column in a rename sheet is written by the listing code's `hexBytes`, but the rename-sheet reader decodes it with its own private parser. The two halves of one format live in different places and can drift apart. Decoding should sit beside encoding in the listing module, so the listing code owns the round trip and other readers can use the same decoder.

Right now `renamesOfSheet` checks whether a row has a non-empty bytes cell. If so, it runs the cell through a file-local `bytesOfHex` in its anonymous namespace. That parser steps through the text three characters at a time. It reads each pair with `std::from_chars` in base 16, requires a space after every pair but the last, and returns `std::nullopt` on any mismatch. In that case the caller keeps the plain current-name cell through `value_or`. The encoder, `hexBytes`, lives in the listing module and writes exactly that "83 65 2E" shape. I want the inverse next to it, declared in the listing header beside `hexBytes` and documented as its inverse.

I move the function as it is, with the same logic and the same null result, into namespace `tavolin::listing`. The sheet code then calls `listing::bytesOfHex`. The listing implementation picks up `<algorithm>` and `<charconv>`, and its header picks up `<optional>`. The sheet file no longer needs `<charconv>`. A test should pin down the round trip: `bytesOfHex(hexBytes(name))` must equal `name`, including non-UTF-8 bytes. It should also check that malformed text gives nothing, such as a missing separator or a non-hex digit, so a row falls back to its visible name.